The test helper that runs a shell command and reports whether it exited with status zero has the bare name `Run`. That name is too generic next to the codec runners' own `Run` methods. Give it a name that says it runs a shell command.

Right now the helper header defines `Run(command)`, which hands the string to `std::system` and treats a zero exit as success. `HaveFfmpeg` uses it to check that both ffmpeg and ffprobe can be found. The encode and decode run classes each have a `Run` member, so a free function with the same name makes test code harder to read. It could also clash if a test pulls both names into one scope. Calling it `RunShell` makes clear that the argument is a shell command line, not a codec job.

The behaviour stays the same: the same `std::system` call and the same zero-exit check. Only the name changes, and `HaveFfmpeg` switches to the new name. Other test files probably call `Run` for their ffmpeg conversions, so I still need to search for those callers and update them, or the build breaks. No new test is needed. The existing ffmpeg-backed tests compiling and passing is the check.